Today the only way to get an each-way bet list's bets, meaning the open tip count and each bet's tip mask with its win and place products, is to build the whole each-way table. Other code needs those bets directly, without computing the table. This matters because the table is not the only thing that can be worked out from them.

Right now eachWayTable(Form1&, stakePerBet) does everything in one pass. It returns nullopt when the list isn't each-way or too many tips are open. Otherwise it maps open tips to bits, refreshes tip odds, and settles bankers. For each line in List1 it builds an EachWayBet with a mask and win and place products, then calls computeEachWayTable(open, bets, stakePerBet). Anything that wants the bets and not the table would have to repeat that loop. A new feature, probably the Lucky bonus the menu now asks for, seems likely to need them. Copying the loop would let the two copies drift apart.

I'll split the function. The gathering part becomes a function returning an optional struct that holds the tip count and the bet vector. eachWayTable then calls it and passes the result to computeEachWayTable. The nullopt cases stay with the gathering step, so their behaviour doesn't change. A test should check that eachWayTable still gives the same rows for a list. It should also check that the new function returns nullopt for a list that isn't each-way, and a tips count equal to the number of open tips.